The per-oscillator inner loop in the voice-group renderer has a fast path for sub-voices whose state has settled. That path sits in the same function as a large fallback for sub-voices still gliding, crossfading, not yet loaded, or playing noise. The fallback's many locals and calls probably crowd the settled path's registers, which slows the common case. I want the settled path to compile as lean as possible. The rendered audio must stay bit-for-bit the same in every mode: SIMD or not, with or without the lanes cache, and with noise and glide.

Inside renderOscillators, each oscillator i first tries the settled route. When that route does not cover every sub-voice (j < count), a long inline block runs. It stores the offset and ratio lanes to arrays, builds the changed flags, fetches the wavetable and the four unison rows, and runs a fast loop over cached vector copies. If every sub-voice steps there and no live lane plays noise, it marks settledMask[i] and calls setPassRange. A second loop then handles the rest: it loads cache entries, retries cachedSubVoiceLanes, and on refusal flushes the entry and sets a cooldown of 16. It then falls back to noise, direct, settled-unison, planned-unison or scalar-loop rendering on the records. All of that lives in the same frame as the hot settled loop. The compiler has to allocate for the union of both, and the cheap path pays for the rare one.

I plan to move the whole block into a separate function marked noinline and pass it everything it reads. That means voices, bank, alive, first, options, cache, i, count, aliveMask, aliveLanes, changedMask, dynamicMask, direct, ratioLanes and offsetLanes. It recomputes the cheap locals itself: src from alive and first, and checkMask as aliveMask & dynamicMask. It returns the summed __m128. I prefer an out-of-line call to splitting the loop, reordering branches, or adding likely/unlikely hints. Only a real function boundary reliably keeps the fallback's register demand out of the caller. The call only happens when the oscillator is not fully settled, so its cost falls where work is already heavy.

The new function always starts at sub-voice 0. The old code entered with whatever j the caller left, and it only allowed marking the oscillator settled when j was 0. So I drop the j == 0 term from the settled condition. For that to be correct, the caller has to reach this point only with j at 0. The preceding code appears to leave j at either 0 or count, since it marks settledMask[i] as -1 on the way out, but I still need to confirm that. The same applies to the sum: the call's result is assigned rather than added, so the sum must still be zero when the caller gets there. If the settled route could stop partway, re-stepping from zero would advance some phases twice and drop their earlier output.

The src array and the checkMask definition must match what the caller uses. Otherwise dead lanes would read from a different voice, or the dynamic checks would shift. I also need to check that the caller's later code does not read offset, ratio, rows or table from the old block scope. Once the block is gone those names no longer exist there, so the compiler will catch any stray use. The cache == nullptr path must still go straight to the records loop with no entry, and the cooldown decrement must happen exactly as before.

Edge cases to keep straight: a cache entry that is not loaded yet and gets loaded on first use; a refusal that flushes the entry and rests it; noise in row 0, which sends the whole sub-voice to renderNoiseLanes; mixed noise masks, which switch off direct reads; and the non-SIMD options, which go through the scalar loop helpers. None of these should change, because the body moves over as it is.

A test should render fixed patches through the group renderer and compare the output sample for sample against reference output taken before the change. It should cover all settled, partly gliding, mid mip-crossfade, noise oscillators, dead lanes, simd on and off, and a null cache. It should also check that settledMask and the pass range get set on the same sample as before, so the settled route takes over at the same moment.